When the desktop keyring's collection is locked and nothing prompts to unlock it, reading the service's index comes back as "not found". The token store then treats the keyring as empty and usable, even though nothing can be stored there. On a first start, or on any start without an index, secrets are trusted to a keyring that cannot hold them. The store should tell an empty keyring apart from a locked one and fall back to the file when the keyring cannot take writes. The user-facing message should also say plainly that the keyring is unavailable.

Today `onIndexRead` treats `EntryNotFound` the same as success with an empty list. Only other errors reach `fallBack`. So a locked collection that nobody unlocks reads as a fresh, empty keyring. The store picks the keyring, and later writes either stall or fail long after startup has decided where secrets live. The index read cannot tell the two cases apart, so I need another question whose answer differs.

A write answers it. A locked collection either gets unlocked for the write or refuses it. When the index is missing and I have not probed yet, I start a `WritePasswordJob` on the service. Tempting as it is, I cannot just write an empty index. If the collection was locked and the write unlocks it, an index that was there all along would be overwritten and the stored keys lost. So the probe goes to its own entry, `probeKey()`, holding an empty string. If that write fails, `onProbeWritten` calls `fallBack` with the job's error. If it succeeds, the collection is open. I set `m_probed` and call `readIndex()` again, and this time the real index shows, or a true "not found" proves the keyring is empty. `m_probed` stops the loop: the second `EntryNotFound` goes down the old path. To tidy up, I queue a `Change::Delete` for the probe key in `m_changes`, so it is removed in order once the store is running, not by a separate job racing the index read.

With a second store-owned key, callers must not be able to save or remove it. A stale index must not list it as a value to read either. I put both checks behind `isReserved`, which covers `indexKey()` and `probeKey()`, and use it in `save`, `remove` and index parsing. One edge case: if the program stops before the queued delete runs, the probe entry stays in the keyring. That does no harm, since it is never listed and never loaded. Another: `fallBack` already clears `m_changes`, so a probe delete queued before a later failure is simply dropped along with the rest. A probe write that hangs is probably covered by the existing answer timer, but that needs a look.

The wording changes with it. "No desktop keyring answered" is wrong now that a keyring can answer and still be unusable. The log line in `fallBack` and the status message in `SyncCoordinator::start` become "Desktop keyring unavailable". The test that compares the status text exactly has to follow, and the header comment should describe the test write.

Tests should check three paths. A keyring that reports "not found" and then refuses the probe write ends on the file, with the new message. One that accepts the write rereads the index, uses the keyring, and later deletes the probe entry. And `save` and `remove` reject the probe key just as they reject the index key.